The advanced functions have no usable edit-arrows command in the running application. Its dialog has nothing to show it, so the command can't be offered to users. The Qt application should show a real edit-arrows form, parented to the main window, while tests can still script the dialog. The file services should also get access to the output settings they need.

Right now the run function builds the command modules and the WindowFileServices, which gets the draw window, the fonts and a close callback. It then parents the various dialog views to the main window. TAdvancedFunctions is getting a public EditArrowDialog member, edit_arrow_dialog, and a GradeTableCommands member alongside it. Its comment says app/ sets the Qt form and tests set a scripted one. Left unset in the app, the edit-arrows command would have no UI to run. So I'll include the Qt form header and assign a lambda to commands.advanced().edit_arrow_dialog that forwards the EditArrowModel to run_edit_arrow_form with &window as parent.

I'm injecting it as a callable rather than having the command code call Qt directly. That keeps the commands layer free of Qt and lets tests drive the model. The lambda captures window by reference, so it must not outlive the window. It should be assigned next to the other set_parent calls, before the event loop runs. I'm also passing &root.output as a new trailing argument to WindowFileServices. Its constructor probably needs a matching parameter, and I should check what it does with it. A test should pin down that a scripted edit_arrow_dialog is what the arrow command calls and that its result is honored.